The title-case option of the file name mask goes wrong on legacy-encoded names. For a Latin-1 name such as "ÄRGER" saved as the single byte C4, "%filename[t]%" gives "\xC4Rger" rather than "\xC4rger". The letter after the odd byte stays upper case, and a truncated multi-byte sequence does the same. A byte that is not valid UTF-8 should count as one character of its own and pass through unchanged. Correct UTF-8 names must keep working as they do now.

Today TitleCase takes the length of the first character from SequenceLength, which reads only the lead byte. Any byte of the form 110xxxxx counts as two bytes and 1110xxxx as three, and the bytes after it are never checked as continuation bytes. In ISO 8859-1, 0xC4 and 0xE4 have that form, so the "R" that follows becomes part of the "first character". It goes through UpperCase and is never lowered. A truncated sequence such as E2 82 followed by "X" has the same problem. MatchLength uses the same lead-byte guess, with its own checks for the end of the text and for ASCII.

The fix I want is one validating helper, CharacterLength(text, at), in the casing header next to UpperCase and LowerCase. It returns the length of a real UTF-8 sequence, 1 for a byte that does not start one, and 0 at the end. That one rule then serves both TitleCase and MatchLength, and MatchLength no longer needs its ASCII special case. The empty-text guard in TitleCase also goes, because a length of 0 there yields empty pieces. Patching the check inside SequenceLength would leave two slightly different ideas of what a character is. Overlong forms such as C0 AF must count as invalid too, which means checking more than the lead byte.

The test should cover the Latin-1 capital and small a-umlaut, a lone C4, a stray continuation byte, a truncated three-byte sequence, an overlong "/", both UTF-8 a-umlauts, a four-byte emoji, and plain ASCII. It should also check that "%ext[t]%" still gives "Dds" when the name is legacy-encoded.